The TScanBridge class declaration does not follow the project's formatting style. Its access specifiers sit flush at the class's column, and the trailing comments on the atomic flags are misaligned. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the file stays clean under the project's formatter.

Right now the public, signals, protected and private labels in TScanBridge start at column zero. The rest of the project probably indents them by two spaces, as a clang-format setting like AccessModifierOffset would, so this header stands out and would be rewritten the next time someone runs the formatter on it. The end-of-line comments on FPublished, FHandled and FGuiWaiting also drift. The first two sit one column before the third, which looks like hand alignment that missed the longest line. I will indent the labels and move the first two comments to line up with the FGuiWaiting comment.

This is whitespace only. Declarations, signal signatures, member initialisers and comment text all stay the same, so moc output and behaviour do not change. It is worth checking whether other headers in the project need the same treatment. There is nothing to test beyond a build and confirming the formatter reports no further changes for this file.